The coefficient graphs and the candidates graph each keep their own table of criterion labels (message numbers per criterion). The copies already differ in small ways and can drift further. I want one shared definition that both graphs use, with every label they produce today left unchanged.

Today the coefficient graphs call a local lowerCriterion, which returns the plotted column, the long and short label messages, and a folds flag. vsfgCandidates uses its own selectLabels, which holds only the two messages. The two tables agree except in three places. For VC_SL the candidates table uses 841 where the other uses 840. The candidates table has no VC_CVEX entry, so CVEX falls to the AICC default there. And the candidates graph decides whether to add the fold count by testing o.select == VC_CV. I plan to move the fuller table into the shared graph helpers as vsfgCriterionLabels, declare it next to vsfgMethodText, and delete both local copies.

Keeping the output identical needs care in vsfgCandidates. I will pass VC_AICC when SELECT= is CVEX, set both labels to 841 for SL (those candidates are ranked by log p-values), and use the folds flag in place of the VC_CV test. With CVEX mapped away, that flag is true only for CV, so the result is the same. The coefficient graphs only need the new type and call. Tests should check that the long and short labels for every SELECT= value stay the same in the candidates graph, in particular SL, CVEX, and CV with its fold count. They should also check that the lower-plot column and labels are unchanged for each CHOOSE=/STOP= value.